When a program that holds a DaemonComm link exits without first destroying or disconnecting it, the link's receive thread can keep running after the program's exit handlers. The library's statics are then torn down under it. A thread that used TLS also ends too late for OpenSSL to free what it keeps for that thread. Process exit should stop every live link's receive thread first, and only then should OpenSSL's own cleanup run.

Today a DaemonComm stops its receive thread only through disconnect(), which the destructor calls. A link that is still alive at exit, such as a leaked or static one, is never disconnected before the library's statics are destroyed. Those statics go after the program's atexit handlers run, so the receive thread may touch torn-down state. Its TLS thread state is also never freed before OpenSSL's exit cleanup. That thread is supposed to call threadDone(), but only if it ends in time.

I'll keep a mutex-guarded set of every live DaemonComm. Each constructor inserts itself and the destructor erases itself before disconnecting. A single atexit handler copies the set under the lock and calls disconnect() on each entry outside the lock. That way disconnect can join the thread without holding the registry mutex. Ordering is the subtle part, because atexit handlers run in reverse order of registration. I therefore force OpenSSL to register its handler first by initializing it through a new net::tls::initialize() wrapping OPENSSL_init_ssl. I do that inside a call_once together with our own atexit registration, so ours runs before OpenSSL's. Relying on whenever OpenSSL happens to initialize lazily would give no such guarantee.

The copy could hold a pointer whose object is destroyed concurrently during exit. I accept that, since destruction racing with exit is already undefined. A test should create a connected link, leave it alive, and exit. It should check that the process ends cleanly with the receive thread joined. It should also check that a link destroyed normally is no longer disconnected at exit.